When many sources are being held back, warnings about dropped status datagrams say "N more dropped since the last line" but do not say when that count is shared with addresses the table had no room for. Refused-reply warnings already say "from other addresses". Dropped-datagram warnings should say it too, so the count is not read as coming from one sender.

In IdIPMCastClient1IPMCastRead the warning text is built by hand. When line->heldBack is non-zero it appends " (N more dropped since the last line)", but it never looks at line->othersToo. RefuseReply builds the same kind of suffix on its own, and it does add " from other addresses" when othersToo is set. The two copies of this formatting have drifted apart. As a result, a datagram line that stands for the shared overflow entry reads as if one sender was responsible for the whole count.

I will move the suffix formatting onto AddressLogLimit::Line as a const method that takes the verb ("dropped" or "refused"). Both call sites will use it, and the text can then be a single const expression in each. A local fix in the datagram path alone would only set up the next drift. The edge cases stay as they are: heldBack of zero gives an empty suffix whatever othersToo says, and the refused wording must come out exactly as before. A test should cover the empty case, the plain count, and the count with othersToo set.